The main window starts its one-second work on the data folder as soon as it exists. That work covers the exchange file, the alarm store check, the message store walk and the port startup. But the program's start only settles the settings afterwards, through the logon and the site database check. Until then, alarms can be stored, forwarded or exchanged under settings that are about to change. A configuration change also has no way to take effect in place. The window should hold off on the data folder until the settings are final. It should then take new settings without losing the open ports or the alarms waiting for the store. After that, the clock format, the alarm list and the watched store should all follow the new settings.

Today the constructor computes timeFormat_ once from settings_.GetDateFormat(), and the core is built once. OnTimer then calls CheckExchangeFile, CheckRemoteStore or CheckStore, WalkMessageStore and RunPortStartup every second, starting from the first tick. PollStoreWatcher creates its watcher lazily from core_->GetAlarmList().StorePath() and keeps it forever. Nothing re-reads settings after construction. So if the start adjusts the data folder or the mode after making the frame, the frame keeps working with the old values. The watcher also stays pinned to the old store.

I don't want to rebuild the core, because it owns the pending alarms and the outbox of e-mails being sent, and the grid shows its list. Instead I'll hand the core new settings through a new CAlarmCore::TakeSettings. It keeps the pendingFolder and only reopens the occurrence file and the message store when the folder actually changes. On the frame side I'll add a waitForSettings flag to FrameContext, defaulting to false so existing callers behave as before. I'll also add a settingsTaken_ member. The per-second data-folder work moves into DataFolderSecond, and OnTimer runs it only once settings are taken. The clock, flashing, sound and state dump keep running regardless.

CMainFrame::TakeSettings recomputes the clock format through a shared ClockFormat helper, the same one the constructor uses. It passes AlarmCoreSettingsFromApp to the core, marks the settings taken, reloads the alarms and refreshes the count and clock panes. For the watcher, I can't rely on the alarm list's StorePath during a reload, because the list being replaced may still name the old store. So I'll derive the path from the core's settings with JoinFolder(dataFolder, kAlarmStoreFileName). When the existing watcher's name differs from that path, I reset the watcher and create a new one.

One edge case is calling TakeSettings with an unchanged folder. The core then only swaps settings and leaves the stores alone. Tests should pin down a few things. With waitForSettings set, no exchange, store or port work happens before TakeSettings. After a folder change, the list reloads from the new store and the watcher follows it. Pending alarms and open ports survive the change. The test FrameWorld needs the waitForSettings and siteLookups knobs, plus a way to adjust the settings environment.